The project window has several gaps that cost work or mislead users. A project opened by another spelling of its path opens twice. A failing autosave is only logged, so the user is never told. Saving notes from the tree quietly saves every unsaved editor change too. A backup newer than its project can be written over unnoticed. Unsaved work should never be lost or saved without the user knowing.

Today OpenProject compares only the native-separator form of the path it is given, so relative paths, symlinks or other spellings of a folder slip past FindProject. The session may also store whichever spelling was used. I want a static CanonicalPath: canonicalFilePath when the file exists. For a file not yet written, it uses the canonical folder plus the file name, or a cleaned absolute path when even the folder is missing. Native separators always. OpenProject should use it, and the session should probably follow. The backup check in slotAutoSaveTimeout needs native separators as well so it matches FindProject.

In autosave, failures are only sent to qDebug. I'll keep a QHash of the last error reported per path and put new errors on the status bar once, removing the entry when a save succeeds. The notes slots call SaveProject directly, which writes whatever the editors hold. A HasUnsavedChanges check (treeChanged, or any editor's hasChanges) decides whether to ask first. If the user declines, I mark the tree changed so the notes go out with the next save. TakeUpNewerBackup will offer to open a newer backup or move it aside. If the move fails, it opens the backup instead. Tests should pin down canonical dedup, one report per distinct error, and notes not saving pending editor edits on No.